The kinematics tests are spread thin: single-precision DH length corrections are checked only by calling the internal correction routine directly, while the service-level forward-kinematics test uses lengths that need no correction at all. Corrections should be covered through the public parameter-setting path, with less duplicated test code.

The DhParameters test calls modifyDhParaLen twice, the second time with a null da. It checks that elements holding 100 are ignored, that dd[3] moves d2 and d4 together, and that a2…d6 match float-added expectations exactly. That ties the suite to an internal routine. Meanwhile, ForwardAndInverseKinematics passes lengths through setRobotDhParam and asserts to 1e-12, so it probably never reaches the correction path. I'll drop the direct test and give setRobotDhParam lengths that differ from the kezu_qv_b model, so corrections enter as single-precision values through the public call.

Float rounding means the tolerance has to loosen to about 1e-7. The expected position is the plain sum of the new lengths. Giving up the direct test loses its explicit checks on the 100 sentinel, the null da and the d2/d4 coupling. I still need to check whether any other test covers those.